The group fields in GrAddr_Bytes order are listed twice: the validation keeps its own nine-entry list, and the bus procedures keep a separate eight-entry table list. The two lists can drift apart. One shared definition should serve both, so the order cannot diverge.

Right now FieldValidation's anonymous namespace holds a std::array of nine Fields: the eight table entries followed by OnOffGroup. It walks that array to fill GrAddr_Bytes two bytes per entry. The procedure header separately declares procedure::TableFields with the same eight fields, and the read run uses it to show and colour the table. Both encode the same order, so a reorder in one place would silently mismatch the bytes and the on-screen fields. I am putting a single constexpr array, GroupFields, next to the Field enum, along with an entry count of 8 for the table part, and I am dropping both old lists.

I prefer one array with a prefix count over two arrays because the table is exactly the first eight of the nine. The validation loop switches to std::size, since a plain C array has no .size(). The read paths loop to TableEntryCount, so OnOffGroup must never be touched there. The procedure header comment also has to stop mentioning the field list. A test should check that index i of GroupFields still maps to GrAddr_Bytes[2i] and [2i+1]. It should also check that a read sets the text and colour of exactly the eight table fields and leaves OnOffGroup alone.